Recomputing a calculation on the check tape gives a wrong result when the calculation begins with a sign change (SC+ or SC−). This happens when the sign was changed on the result of the calculation before, or on a recalled value. The tape does not hold that starting value, but the recomputation carries on as if it did and rebuilds a calculation from a value it never had. Such a calculation should be refused with a clear message, and the tape should be left exactly as it was. Error lines such as ＭＦ should also count as errors and never as steps.

Today `Recalculation::Line` sorts each line of the block by its own ad-hoc checks. Reference lines are kept, "～" sets `carried_`, and Ｃ, Ａ, 再 and 小 are dropped. A "＊" or "Ｅ" symbol not ending in '<' becomes `firstResult_`. Lines ending in '<' or ']' are notes or dates, and a "1s" prefix gives back an earlier first result. Everything else goes to step handling and then to `Evaluate`. In `Evaluate`, `kLineSignPositive` strips a leading minus from `a_`, and the negative case probably puts one on. Neither checks whether a value exists yet. When the calculation opens with SC, `a_` is empty and no step has run. The sign change then acts on nothing, and the rebuilt calculation quietly loses the real starting value.

The fix in `Evaluate` is a guard. A sign change while `p_ == 0` and `a_` is empty means the changed value is not on the tape. In that case it returns a new refusal code, `kRecalcUnknownStart`. `Recalculate` turns that code into a message that follows the pattern of the two percent refusals: "符号を変えた値が検算テープにないため、この計算は再計算できません。" I don't try to guess the start value from the block before, because that block could have been edited or cleared, or the value could come from memory. Refusing is the only honest answer. A sign change after a number stays allowed, because the guard needs both conditions.

The caller has to treat this refusal like overflow in the open calculation. By the time `Recalculate` runs, `UpdateRunClick` has already changed the log. So it must restore the saved text, adjust the line count and redraw, as it already does for `kRecalcOverflowOpen`. Otherwise a half-edited tape would be left behind.

While I'm in `Line`, I want to replace the scattered symbol tests with the shared `ClassifyLine`. This keeps recomputation and the other readers of the tape in agreement. Memory, grand total, root, tax base, tax and tax result lines are all reference lines, and they are still kept. Notes and dates share one branch. A setting note, which passes `IsReferenceLine`, is kept. A recomputation note starting with "1s" still restores `firstResult_`. I call `ClassifyLine` without `previous`. A "= " line then reads as a tax result rather than a root result, which does no harm here because both are kept. The classifier also recognises ＭＦ and ＊Ｆ as errors. Under the old checks an ＭＦ line had the symbol Ｍ, so it probably fell through to step handling as a memory step. Now it becomes the first result. Step, sign-change and other kinds reach the default branch and follow the existing step path.

Tests should cover several cases. A block whose first step is SC− must be refused with the new message, and the tape text and line count must come back unchanged after `UpdateRunClick`. The same SC after an entered number must still recompute. A block holding an ＭＦ line must take that line's value and label as the first result. Setting notes must be kept, and "1s" notes must still set the first result. Clear and subtotal lines must still be dropped.